The RTC option on the clock expansion cards makes the card page far too wide. When another card already holds the clock, the option reads "RTC (To enable the RTC function, disable the RTC function for other expansion cards first.)" on a single line. The RS-485 + RTC page also puts its two serial channels side by side, so the settings panel grows wider than the window. The RTC text should wrap beside its box and the channels should fit the page width. Clicking the text must still toggle the option. The card-page tests must keep checking the allowed and locked wording and the holder handoff, using real clicks.

The card pages are being reworked so they fit a narrow panel. The RTC box in ClockCardParWgt loses its own text. The wording moves to a word-wrapped label placed beside the box in a row, and the page exposes that text through rtcText(). The 485 RTC page now stacks its channels vertically. The address field gets a minimum width. The test file still assumes the old shape: clockExclusivity compares rtcCheck()->text() against kAllowed and kLocked. Once the text lives in the label, that call returns an empty string, so every one of those comparisons has to read rtcText() instead.

The clicks are the second problem. The tests call QTest::mouseClick(widget, Qt::LeftButton) with no position, which lands at the centre of the widget. A QCheckBox only reacts to a press on its indicator or its text, not on the empty part of its row. A box stretched by its layout, such as ckbFreeze on the analog page, can therefore miss a centre click. The RTC box now sits alone in its row without text, so a click aimed at its middle is less reliable too. I want the click to land where a user would aim, on the indicator. For check boxes that means a point a few pixels in from the left edge at half the height, and for anything else the centre is still fine.

The pages are also taller now that the channels are stacked. They probably end up hosted inside a QScrollArea, where the box can be below the visible viewport. I scroll it into view first with ensureWidgetVisible on every enclosing scroll area, which is what a user does. Before that I run processEvents. A page that was just shown by switching the card list may not have been laid out yet, and until it is, both its height and the scroll target are wrong. A second processEvents afterwards lets the scroll settle. All of this goes into one small click helper next to typeAddress, and every RTC and freeze click goes through it.

I could call rtcCheck()->click() or setChecked directly, but that skips hit-testing. The point of these tests is that a person can actually toggle the option on the laid-out page. The locked-box check is different: it deliberately calls setChecked(true) programmatically, because a real click on a disabled box does nothing. That stays as it is. Clicking the label would exercise the new eventFilter path, but I don't want the existing assertions to depend on it. A separate label-click check could be added later.

There are edge cases. The helper does not check that a widget is enabled. It has to cope with a widget that has no scroll area above it, where the loop simply finds none. The fixed x offset of 8 assumes the indicator starts at the left edge, which holds for the default check box styles. In endToEnd the RTC pages now lay out rtcRow() rather than the box, so the same helper covers Card485RTCPParWgt and CardRTCPParWgt alike.

The tests should pin down several things. The allowed text shows on both pages at first, and a real click makes the owner the rtcHolder. After that the other page's box is disabled and its label shows the locked text. Every release path returns the holder to -1 and restores the allowed text. The other card can then take the clock with a real click. endToEnd should still write and read back section 39 with the clock and freeze options set by clicks.